When the decoder runs from the command line, whether on one stream or in bench mode, and the extraction code raises one of its error boxes, the box text comes out empty. Nothing is decoded into the message table, so every message reads blank. Worse, such a box waits for an answer that a command-line run can never give. Error boxes should carry their real texts, naming stdin and stdout where a file name would go. A box nobody can answer should be reported as the usual read/write failure with the I/O failure exit code, not left unhandled.

Right now SetUpProgram points Sfx.MessageTable at a zero-filled static buffer of MessageTableBytes, so any message the extraction code looks up is an empty string. For the plain success and failure paths that was enough. But the inflate and extract code can hit an error that raises a message box, and then the user sees nothing useful. The box probably also fills in a path, most likely from Sfx.EntryPathAnsi or Sfx.ModulePath, and both are empty here. I'll drop the static buffer and call DecodeMessageTable during setup so Sfx.MessageTable gets the real texts. I'll also put "stdout" into EntryPathAnsi and "stdin" into ModulePath, since those are the closest truthful names for where this tool reads and writes. Both fields need a quick check that they are large enough for lstrcpy of these short strings.

The second problem is what happens once a box appears. Nothing scripts an answer on the command line, so the box's wait ends the running task, which probably surfaces as kernel::TaskEnded. Decode and Bench currently catch only AbortSignal, so this would escape uncaught. It does not need its own outcome, because from the user's side it is the same failure: a read or write went wrong. So in both places I add a handler next to the AbortSignal one that prints the same stderr line and returns kIoFailure. I'm not folding both into a catch-all, because that could hide unrelated bugs. I'm also not wiring a scripted default answer into the box, because the tool should fail clearly rather than pretend someone clicked.

Tests should check that a stream whose output cannot be written ends with exit code 3 and the "reading the input or writing the output failed" line. They should do the same in bench mode, where the message names the file. They should also confirm that the error box's text is no longer empty once the table is decoded.